Some text values reach the database in a form the store cannot give back intact. A NUL character cuts the value short on reading. A lone surrogate has no UTF-8 form and comes back as "?". A note can also be larger than the server takes in one statement. Such values should be refused before anything is written, with the same status as a value that is too long, so that nothing is silently corrupted.

Today this header declares OTVCheckBlobFits and OTVCheckVarcharFits. Both throw OTVValueTooLong, and the guarded write turns that into status 12 (kOTVStatusValueTooLong) before the statement runs, so nothing is written. These checks only look at length. A value with a NUL passes, and readers stop at the NUL. A lone high or low surrogate passes too; the server stores it as "?". I will add OTVCheckStorableText to this header, throwing the same exception, so callers keep one refusal path and one status. A separate status would mean new handling everywhere that already maps status 12. I will also widen the exception's comment to cover values that cannot be stored at all, including ones too large for one statement. While here I am adding kEncipheredTinyBlobTextBytes = 240, the longest UTF-8 text an enciphered TINYBLOB column holds.

The edge case is a valid surrogate pair, which must still be accepted, so the check has to flag only unpaired surrogates. The record write paths probably need to call the new check on values and notes. They also need a separate size guard for the statement limit, because this text check does not cover size. A test should run with a master password and without one. It should show that a NUL in a value or in the notes, a lone high surrogate and a lone low surrogate each give status 12 and write no row. A 17 MB note should also give status 12, and an edit must not bring a bad value into a stored record. A surrogate-pair value and a 1 MB note should store and read back unchanged.